When a run is saved and one of its questions cannot be put into the trash box, that question can drop out of its set without ever reaching the trash, so it is lost from both. A refused question should stay in its set, whole, and the run's records should still be saved.

Right now RunSaveWorker::MoveToTrash builds a zdb3::Section on a fresh statement and calls MoveQuestionToTrash for each qid in job.trashQids, ignoring the result. If the removal from the set goes through but the insert into section_trash fails, nothing undoes the removal, and the question is gone from both places. I'll keep one statement handle and wrap each question's move in its own transaction. If the transaction can't begin, I skip that question. If the move or the commit fails, I roll back so the question stays in the set. Per-question transactions keep one bad question from undoing the others, and the run's records are still written as before.

For the test, I'll recreate section_trash with a CHECK (qid < 0) so every insert with a qid of zero or more is refused. I'll save a run that trashes qid 101 and check three things: the run still lands true, qid 101 is still in section for kSid, and the three daily_question_log rows are there.